When a PNG has a chunk header that claims an enormous length, libpng can reserve up to about 2 GB through our allocator before it notices the stream is too short. It only warns about this, it does not fail. Those warnings also go straight to libpng's default output. Decoding and encoding should never ask for blocks anywhere near that size, and libpng warnings should be silenced on both read and write.

Right now Codec_PngAlloc only rejects requests above 0x7FFFFFFF and passes everything smaller to TV_Alloc. So a bogus chunk length turns into a reservation of up to about 2 GB. libpng treats the short stream that follows as a warning, so the cost lands before anything fails. Both Codec_PngCreateReadStruct and Codec_PngCreateWriteStruct pass nullptr as the warning function, so libpng falls back to its own default reporting. The header comment promises "without error hooks yet", and warnings should now be dropped.

I'll keep the shape of the allocator and tighten its bound to a named 64 MB ceiling. libpng's legitimate needs stay near 8 MB: rows at its million-pixel width limit, and chunks up to its chunk limit. 64 MB leaves generous headroom for real images, including the 4000×3000 benchmark pictures, while turning a huge claimed length into a null return that libpng handles as an allocation failure. I'd rather not try to validate chunk lengths myself, because libpng owns that logic. I'll pass the dropping warning handler, Codec_PngWarning, to both constructors, and update the header comment to match. A test should feed a PNG whose chunk claims a huge length and check that no large block is requested and nothing is printed. It should also check that large ordinary images still round-trip.